Several dialogs each carry their own copy of the same small routines. Each finds the real button inside a one-button picture toolbar, sets the Tab order pair by pair, and paints a colour value into one palette role of a widget so that a disabled widget still shows it. The preferences, quick start and image source dialogs and the colour panel all repeat this code, and it has already drifted apart. Tab order lists are hard to read and easy to break. These helpers should live in one shared place so every dialog behaves the same and stays easy to change. Tab order and shown colours must not change.

Today the preferences dialog keeps a private buttonOf helper and writes ten setTabOrder calls by hand. Its setBackColor copies the palette of m_txtColor, sets Base from colorFromValue, and sets the palette back, with a comment noting the colour has to show in every state because the box is disabled. The quick start dialog has its own setTextColor for WindowText, repeats the Window-role palette code twice, spells out widgetForAction on tooOpen each time, and loops over m_cmdColor to chain the Tab order. The image source dialog and ColorPanel::setShownColor repeat the same patterns again.

I want one header that all these dialogs already include: the one that declares pictureButton, next to which buttonOf fits naturally. I'll add three things there: buttonOf, which takes a const QToolBar; a tabChain that takes an initializer_list and calls setTabOrder on each neighbouring pair; and setRoleColor(widget, role, 0x00BBGGRR). setRoleColor uses palette().setColor(role, …) without a colour group. That sets every group, disabled included, which is what the old comments asked for. The header then needs QPalette and initializer_list, and its source file needs colorvalue.h. The dialogs drop their QAction and colorvalue includes where nothing else uses them, though I still need to check each file for other uses. ColorPanel must include the dialog header.

Edge cases: tabChain with one control, or none, should make no call at all, so the first element only seeds the previous pointer. In quick start the old loop over m_cmdColor becomes four explicit entries, so it assumes there are exactly four panels, which I need to confirm. A test should check that focusNextChild walks the same sequence as before in each dialog. It should also check that the disabled widgets report the set colour in the Disabled group.